In the warning-condition dialog, the temperature field accepts "-", "." or "-." because these are steps on the way to typing a number. Pressing OK with such a value must not save a condition. The dialog should stay open and say which row's temperature is not a number, the same as it does for other bad input.

The temperature input in the warning-condition dialog lets a lone sign or decimal point through, since the field has to accept partial numbers while the user types. On OK, a value with no digit probably gets read as a number anyway, or is handled in a way that does not match the "第%1行的温度不是数值，请修改！" message the dialog shows for non-numeric temperatures. The check on OK needs to treat "-", "." and "-." as not a number and refuse them with the row number. The check belongs at OK time, not in the field's validator. Tightening the validator would stop the user from typing a negative or fractional value one character at a time.

In the road test, after the "btn_add_warning" click and before the valid "high + 5,5" entry, I loop over the three partial strings. For each one I pick combo_a_0's entry at index 1, type the string and press OK. Then I check four things: the dialog is still visible, the error shows the translated message with row 1, no warning condition was stored, and the row can be cleared for the next string. A screenshot records the refused state.